When a session plays or renders, nothing shows what the script is doing at the moment. `session show` already lists each step with its time, line, layer, word, program and the values it changes. That listing only goes to standard output, though, so a player can't reuse it. The player should be able to show, next to its progress, the step that is currently playing, worded exactly as `session show` words it and tied to that step's time. That way the listener can follow the script as it plays.

Right now PrintStep does everything in one go. It builds a head from the optional layer prefix, the word, the program number and name, and the span. It then collects the value moves, skipping kStartId and falling back to "no value changes" when a program step changes nothing. Finally it hands the whole thing to printf with the formatted time and "line N". The description never exists as a string, so nothing else can get at it. I'll split out the text-building part as StepAction, which returns head plus ": " plus values, or just the head when there are no values. PrintStep will then only add the time column and the line column. Its output should stay byte-for-byte the same as before: the same format widths, with the action now printed through a single %s.

Next comes DescribeSteps. It builds ValueNames from the tool's plug and fetches the program names once. It then walks timeline.steps and pairs each step's time with "line N " plus the action. I'm passing the time as a double rather than a formatted string, so a player can compare it with its playback position to decide which entry is current. I considered having the player call PrintStep and capture the output, but that would tie it to stdout and to the fixed-width time column.

The header needs <string> and <vector>, and it needs SessionStepText declared next to DescribeSteps. Elsewhere, the render path's input, rate and length handling is probably being shared, and the progress line is moving to a reusable line drawer, presumably so a player can use the same pieces. A test should check that PrintStep's output is unchanged for prefixed and unprefixed steps, for program steps with no moves, and for steps with only start moves. It should also check that DescribeSteps returns one entry per step, in timeline order, with the matching times and text.